The CSV import screen takes its backup-progress announcer from the shell's auto-backup header, which ties a data-import form to shell internals. The announcer should come from a general-purpose widgets location, so that import and other non-shell screens can share it without depending on the shell.

Right now TCSVInportF includes core/shell/AutoBackupProgress.h and, in InportCon, creates an AutoBackupAnnouncer before timing the import with a QElapsedTimer. When the row count reaches kProgressRows, it takes the long-running path. The announcer is not tied to auto-backup in any way this form cares about; it is just a progress announcer. Keeping it under core/shell with an "Auto" prefix misstates what it is and makes a data form depend on shell code. I will point the include at core/widgets/BackupProgress.h and use the neutral BackupAnnouncer name. I am not adding a compatibility alias in the shell header, because that would keep the dependency I am trying to remove.

The class has to actually move to the new header, presumably with the same constructor and behaviour, because InportCon still builds it without arguments. Any other users of AutoBackupAnnouncer, probably the shell's auto-backup code, need their includes and type names updated too, and the build files need the new source path. I cannot see the announcer's behaviour from here, so I will confirm it stays the same after the move. The thing to pin down is that a CSV import of at least kProgressRows rows still announces progress exactly as it did before, and that shorter imports behave as before.